Today, saving an edited grid row reports its result in two places. One is a flag passed back to the caller, saying whether a statement ran. The other is a member on the grid, saying whether the row was put in place in the cursor. The caller has to combine them, and the member can go stale between saves. Saving should give one clear outcome: nothing needed, statement ran, or statement ran and the row is in place.

Right now `SaveRow` takes a `bool&` that it sets when a statement runs. It also clears and sets `m_bSavedRowPlaced` from `PlaceSavedRowInCursor`. `CommitRow` then works out "placed" as `statementRun && m_bSavedRowPlaced`. That is one outcome spread over an out-parameter and grid state. Only the three combinations "nothing", "ran" and "ran and placed" make sense. The member exists only to carry this from `SaveRow` to its caller, and it looks like lasting grid state when it isn't.

I'll replace the bool with a `SavedRow` enum class with the values `Unchanged`, `Run` and `RunAndPlaced`, and drop `m_bSavedRowPlaced` from the header. `SaveRow` sets `Unchanged` at entry, before the early return for a missing cursor or database. It sets `Run` before executing the statement, so a failed execute still reports that a statement was attempted, the same as the old flag did. After a successful execute it picks `RunAndPlaced` or `Run` from the placement result. The `bNothing` path stays `Unchanged`. `CommitRow` derives `statementRun` and `placed` from the single value, so the `ClearCache` and redraw logic keeps its behaviour. I still need to search for any other readers of `m_bSavedRowPlaced` or callers of `SaveRow`. A test should pin down all three outcomes. It should check that a memory cursor gives `RunAndPlaced`, that another cursor gives `Run`, and that an unchanged row gives `Unchanged`.